When a particle in a generic field map slows down until its longitudinal momentum is no longer positive (for example, reflected by an opposing electric field), tracking records it as an ordinary loss at that position. It then looks the same as a particle that hit the aperture or ran into an invalid field value. Users studying reflection need these particles reported as lost by turning back instead. This should hold for every integration method: analytic, leapfrog and the adaptive ODE driver, including batched column stepping. Losses of any other kind must still be reported as before.

Today every way a particle can fail inside GenericField ends in particle.lost_at(s). The ODE right-hand side ode_equations_of_motion returns status_lost when the point leaves the aperture or when forward_finite(y[5]) fails. The leapfrog loop calls its lost lambda when a half kick fails or when field_at refuses the next position. The analytic branch calls lost_at when a step cannot be crossed. None of these paths asks why the particle failed. So a particle whose Pz went to zero or below is reported exactly like one that hit the aperture. I want those reflected particles sent through the turning-back loss path, lost_turning_back(particle, s). I still need to check its exact signature and how it records the position.

The adaptive driver is the hard case. When ode_equations_of_motion returns status_lost, the driver has usually been evaluating a trial point inside a step it then abandons. The state I write back is the start of that step, and there Pz can still be positive. Testing the final y[5] alone would therefore miss most reflections. I'll give the ODE parameter struct a boolean that the right-hand side sets whenever forward_finite fails and y[5] is not greater than zero. After integration I treat the loss as turning back if that flag is set or the written-back y[5] is not positive. I could instead re-derive the cause by evaluating the field again after the failure. That is more work, though, and it cannot see what the driver saw at its rejected trial point.

Because the flag lives in the params block, it must be cleared for every particle. If it isn't, one reflected particle would mark the next one. That means setting it false in track0 next to the other per-particle fields, and also in step_columns, which reuses one params object across the particles of a column block. The struct default of false covers fresh objects only.

For leapfrog, a half kick fails when the midpoint's Pz turns non-positive, so that failure is a turning back by construction. It is currently merged with the field_at failure in a single condition, so I'll split the two. The half-kick failure passes an explicit turning-back argument to lost. The field_at failure leaves the choice to the state. The lambda falls back to checking st.y[5] after write_back, so a field_at refusal caused by a non-forward Pz is still classified correctly. For the analytic branch, a step that is not reached is a turning back when pt.Pz is not positive, and an ordinary loss otherwise.

There is an edge case to keep in mind. The check is written as !(y[5] > 0.0), so a NaN momentum also counts as turning back, while a positive infinity does not. I should look at what forward_finite rejects to see whether NaN can reach this point, and decide whether that classification is acceptable. Aperture losses must keep going through lost_at, and so must NaN field values. The status-not-success branch, where the particle stays good and tracking is interrupted, stays as it is.

A test should send a particle into a retarding electric field strong enough to reverse it, once with each algorithm: analytic, leapfrog and the GSL driver. It should assert that the particle is recorded as turning back, near the expected position. A second particle should hit the aperture with positive Pz and still be reported as an ordinary loss. For the batched path, a block with a reflected particle followed by a normal one should show the second particle unaffected by the first one's flag.